The distortion curve box doesn't draw the right end of the curve. The top of the quarter sine should land in the box's rightmost pixel column, but it falls one column outside the image and gets clipped. The curve should reach the right edge at every box size, odd and even widths alike.

TDistortionCurveBox::Render samples both polylines for i from 0 to w inclusive. It passes w as the span to DistortionCurveSine and DistortionCurveOutput. The image only has columns 0..w - 1, so the last point, where the sine peaks, is at x = w and gets clipped. The visible curve stops one column short of its top. I could shrink the image or shift coordinates. The cleaner fix is to compute the curve over span = w - 1 and pass that span to both curve functions, so the peak lands on column w - 1. I clamp span to at least 1 so a zero or one-pixel-wide box doesn't give a degenerate span.

The test should build the box from fresh settings and render at widths 120, 121 and 200, covering odd and even. It checks that the last column, in row 0 or 1, differs from the 0xC0C0C0 background. That means the top of the sine was actually drawn at the right edge. It needs the Colors and DistortionCurve headers included.